Opening a hostile or corrupt practice file can break the speed chart. When trace points lie at the far ends of the plane, the distance between two points comes out wrong. When the sample rate is absurd, the view can hang walking billions of samples that have no curve. The speed graph should show a sane result and stay responsive.

In AddTraceSpeed the step distance is computed as dx*dx + dy*dy in 64-bit integers and then cast to float. dx and dy are already int64 differences of LONG coordinates. Across the whole plane their squares can pass what 64 bits hold, so the sum overflows before the square root. I'll square and sum in double instead. Below 2^53 that stays exact, and above it a rounding is harmless because the result is narrowed to float anyway. Each term should be widened before the multiply, not after, or the overflow just moves.

The other problem is in SpeedGraph::RecalculatePart. A hostile rate makes the first..last window enormous, and the loop calls per-index accessors that all fail. The shared helper HasCurves probes get_SpeedPoint at `first` and treats E_OUTOFMEMORY as "no curves were built". The curves are built together or not at all, so one probe is enough. I'll add it to the guard the same way CoordinationGraph does. A test should feed coordinates near the LONG limits and check for a finite, correct distance. Another should give a huge-rate range and check that RecalculatePart returns promptly.